A MIDI program change can stall the audio thread. When the audio thread hands work to the background program worker, it wakes that thread through a system call. On a virtual machine that call lasted as long as the build it started, 0.4 to 3 ms. The audio thread's side should make no system call at all, so that program changes never cost it that time.

Right now ProgramWorker keeps a counting semaphore, mWake. Post and Retire release it on the audio thread, and Run blocks in acquire until it is released. The destructor also releases it after setting mStop so the loop can exit. Releasing a semaphore that a thread is waiting on is a futex wake. The woken worker can take the caller's processor before the call returns, so the audio thread ends up paying for the build. The lock-free queues are already free of waits, so the wake is the only system call left. I could try a spin or yield handshake instead, but any real wake-up is still a kernel call. So I'm removing the semaphore entirely and having Run poll: it sleeps kPollPeriod (2 ms) between passes, calls FreeRetired, and checks mStop each time. 2 ms is short against the 20 ms a program change may take to arrive.

Shutdown now waits up to one poll period longer before join returns, which is fine. The header loses the semaphore include and gains chrono. A test should count futex calls across several program changes, including the retire of replaced patches. It should expect zero and skip where futex calls cannot be counted.